When a Plotting has more strips than fit in the window, the header gives no sign that strips are hidden beyond the left or right edge. Users need a visible mark at that edge of the header so they know to scroll there. The mark is wanted on screen only, not on paper or in review mode. The default screen background should also follow the system's window colour rather than a fixed grey.

The painter already knows from the ViewGeometry which strips are on screen: firstStrip, shownStrips and slotCount. But nothing tells the header or the widget that strips lie outside the window. I want one query on the painter that reports how many strips are hidden on each side and where the header marks them. drawHeader can then draw a small triangle there and keep curve names clear of it. Other code, probably hit-testing or tests, can use the same rectangles without working out the geometry again. Computing this in one place, rather than in both drawHeader and its callers, keeps the mark and the gap left for names in agreement.

The edge cases are printer mode, review mode (where every strip is shown) and a geometry with no shown strips. For these the query returns zero counts and empty rects. The left mark sits inside the first shown strip and the right mark inside the last one. The mark's size is scaled from the character height, with a minimum. A test should check the counts when scrolled, and should check that no mark appears on paper. Since the mark rects are QRects, the header needs <QRect>.

While I'm here, the background default moves from fixed 0xEF grey to white, which the new comment calls the system's window colour. Render tests that compare against a fixed background may need another look.